The windowed programs (the editor and backup) reject a bad command line only after the application object is built, so an unknown option, a second file, or a file given to a program that takes none fails when there is no display. The user gets a platform error instead of the usage message and exit status 2. Help and version already work without a display. The rest of the command-line check should work that way too. Qt's own options, such as "-style Fusion", "--reverse", "-stylesheet=x.qss" or "-platform offscreen", must still be accepted and never mistaken for files or unknown options.

Today runWindowedProgram answers the info options, then constructs QApplication, and only then calls readCommandLine on app.arguments().mid(1). That order works because QApplication strips its own options from argv first. But constructing it needs a window-system connection, so a refused command line never gets that far without a display. To check the line earlier, I have to do the stripping myself on the raw argv, converted with fromLocal8Bit.

I'll add withoutToolkitOptions next to readCommandLine. It takes Qt's known option names: those that take a value, like platform, style, display and geometry, and pure switches like reverse, sync and nograb. Each name is accepted with one dash or two. style, stylesheet and qmljsdebugger also accept their value after "=". A value option consumes the following argument. If it is the last argument there is nothing to consume, so I keep it and let readCommandLine complain. "--" stops the scan and is kept, along with everything after it, so "--", "a.zlr", "--help" still reads --help as a second file. A lone "-" stays as a plain argument. Other "=" forms are kept, so readCommandLine can reject them.

I keep the existing check after QApplication as well. Qt's real stripping is the authority, and a mismatch in my list then still gets caught there. The early check only needs to refuse what is certainly wrong. In the tests, the existing refusal rows should now run with no display. New rows should mix toolkit options with an extra file, and "-platform offscreen" with an unknown option. They pin down that values and "=" forms are dropped while the real error is still the one reported.